A client that stops reading its socket without disconnecting is never dropped unless its pending tail would outgrow the 256 KiB bound. On a slow sentence stream that may take a very long time, or never happen, so a dead peer keeps its tail and is retried every tick indefinitely. Such a client should be dropped with the usual "writing failed" line once its socket has taken nothing for two seconds, even while the tail is small. The bound should also be raised to about ten seconds of the fastest receiver line (921600 baud), so that a fast but slow-reading peer is not dropped too early.

Today a write that the socket cannot fully take leaves whole messages in the client's pending tail. The only drop condition is in keep: if appending would push the tail past pending_max, the client is given up. retry_pending walks the clients every tick, calls send_pending, and keeps the timer alive while any tail remains. Nothing looks at how long a tail has sat there. A peer that has stopped reading on a low-rate stream therefore stays connected, holding memory and costing a retry on every tick, until the bound is finally reached.

I am adding a progress clock rather than only shrinking the bound, because a small bound would also drop healthy clients during bursts and still would not catch a dead reader on a quiet stream. The clock is a new pending_since tick on gps_target. It is set in keep when a tail starts from empty, and reset in send_pending whenever the socket takes some bytes. In retry_pending, if the tail is still non-empty after a successful send_pending and sys_ticks() - pending_since >= stall_ticks (8 ticks, meant as 2 s), I set errno to EAGAIN and call give_up. That gives the same "writing failed" path as a full tail. Measuring from the last accepted byte means a slow reader that keeps making progress is never caught by this check. The unsigned subtraction probably stays correct across tick wraparound. The entry itself is removed at the next delivery, not inside the loop.

With stalls handled by time, the bound can be larger, so I am raising the default to 1 MiB and updating the test seam comment. The existing test that overflows the tail needs a 2 MiB message now. A new test should fill a small send buffer and then check three things: the client is still open after 7 ticks, it is dropped as full on the 8th with an empty tail, and the next drain removes it. The header comments in both files also need to describe the new rule.